The hardening test support has grown three small classes that overlap. A test that drives the window against a real line must build a window and, separately, a port-link folder. Starting the simulator program and starting a second copy of the test binary that holds a device open are two near-identical process wrappers, each with its own start-up wait and shutdown. The test files repeat this setup and carry their own copies of small helpers. I want one window object that brings its own port folder, and one wrapper for any program run beside the test, so the hardening tests get shorter and easier to read.

Right now `LineWindow` holds the virtual clock, the watched port, the recording message box and the form. `LineFolder` is a separate object that owns a `PortFolder`. Its constructor links COM2..COM16 to an absent path, and it lets the test point COM1 somewhere. `SimProcess` starts `TESVARON_SIM_BINARY` with `--com 1`, waits for the process to start and for a first line, and parses the pseudo-terminal after " -> ". It also offers `kill`, `stop` and `errors`. `PortHolder` reruns the test binary with `TESVARON_HOLD_PORT` in its environment and has `hold` and `release`. Every line test has to create a window and a folder side by side, and the two process classes duplicate the start and wait logic.

A window used against a real line always needs COM1 redirected and the other ports made to name nothing. So the folder belongs inside `LineWindow`. The constructor can lay the COM2..COM16 links before building the form, and `pointCom1At` and `com1` become window members. I keep the `PortFolder` member private but place it before the public members. That way it is constructed before the form and destroyed after it, so the links exist for the form's whole life. The two process wrappers collapse into one `ChildProcess` with `startSim`, `hold`, `kill` and `stop`. The shared piece is a private `firstLine()` that waits for start-up and then for a line within a deadline. `startSim` parses it, and `hold` compares it with "held". Since most tests start the simulator beside the window, the window carries a `ChildProcess sim` member. Its destructor's `stop()` then ends the simulator along with the window.

`stop()` is now also what releases a holder. It first closes the child's write channel and then terminates, falling back to `kill` if the process does not finish in time. Closing stdin probably lets the holder leave on its own; I need to confirm that against `holdPortMain()`. `kill()` stays SIGKILL, so the device vanishes while the COM1 link still points at it. The `errors()` accessor goes, so I need to check that no test still reads the simulator's stderr through it. `run(span)` becomes `runUntil` with a predicate that never holds. That should cover the same span of virtual time as the old stepping loop, but I should check how `runUntil` treats its limit.

The test files then drop their local folder and process objects and the includes they no longer need. They can share small helpers, such as building simulator arguments and waiting for the next request write. The tests should pin down that a fresh window still finds the instrument on COM1 and never touches COM2..16. They should also check that a killed simulator leaves a dangling link the window recovers from, and that a holder really has the device until `stop()` and lets go afterwards.